When a background worker throws an exception, the whole program dies. One example is a USB listing failing during Activate Port. Instead, the failure should be reported to the user as an internal error that names the worker and gives the exception's message. The window should be left usable: links closed and buttons enabled again, so the technician can retry.

Today StartWorkerThread runs the body straight inside a std::thread lambda. Anything that escapes it leaves the thread function, and std::terminate takes the process down. I want each worker's body wrapped so that std::exception and anything else are caught on that worker's thread and turned into a report. For the report to say which worker failed, the worker needs a name. So StartWorkerThread and the StartWorker template gain a name parameter with the default "a worker", and existing callers still compile. The report must come from a replaceable handler, not a hard-wired message box. The main window has to do more than show text: it closes links and re-enables buttons.

I'll keep a default that shows "Internal error in <worker>: <what>", and expose InternalErrorText so the window's handler can produce the same wording. Setting the handler has to be thread-safe against workers reading it. A handler that throws must be swallowed too. Tests should pin down the exact message for a named worker, that the window recovers and can reopen the port, and the default path once the handler is reset to null.